Drawing the level texts allocates on the heap every frame. The version line and each player status line are built by string concatenation, and the version text is upper-cased into a fresh string, so a running level makes several small allocations per frame only to draw text. The text on screen should stay exactly as it is now, but once the buffers have reached their size, steady-state frames should not allocate for it.

In drawLevelTexts the version line is built as "  " + engineSettings.version + "|". That gives a temporary string, and drawUpper then passes it to upperCaseText, which returns yet another new string. Each drawStatus call builds " " + text + "|" from the playerStatus entry in the same way. These are all temporaries that die right after drawFontText returns, so the allocator gets used several times per frame. I want to move this work into static std::string buffers that keep their capacity between frames. One buffer holds the assembled line (lead, text, then the '|'), and drawUpper keeps its own buffer for the upper-cased copy. The same approach is being used for the builder's drawn-element vector. For the upper-casing I need an in-place version, upperCaseInPlace. I'll split it out of upperCaseText so both share one loop and existing callers of upperCaseText don't change.

The assembled line is a string_view into the line buffer, so it is only valid until the next framedText call. That is fine because each caller consumes it right away in drawFontText. drawUpper copies the view into its own buffer before framedText could run again, and the two buffers are separate, so assigning into one never reads from itself mid-write. None of this is reentrant, but drawing is probably single-threaded; that is worth confirming. A test should check that the version line still renders upper-cased with the two leading spaces and the trailing '|', that status lines keep the single leading space, and that bytes above 0xDF are upper-cased the same as before.